The volume traversal keeps only two batches of 2 MiB buffers. That ties the reader to the consumer in lockstep: while the caller works on one batch, the reader can fill only the other one, and then it waits. With a light consumer, such as a delta whose main cost is digesting, this mostly works. With a heavy consume(), such as writing a full image, the reader sits idle when it could be reading further ahead or digesting. I want both cores kept busy for light and heavy consumers alike, at a modest and bounded memory cost.

Today the header allows two batches of kTraversalBatch buffers (64 MiB). The reader alternates between them by flipping `first`. When the reader has filled a batch while the caller is still busy with the previous one, it runs prepare() on the new batch itself. Otherwise the caller's thread prepares it before the first consume(). Once the reader has read and prepared its batch, it has nothing left to do until the caller releases the other buffers. So when consume() is heavy, one core mostly waits. The two-buffer flip hard-codes this.

I'll make the number of batches a constant, kTraversalSlots = 3, which caps memory at 96 MiB, and have the reader take free slots instead of flipping. When every slot is in use, the reader prepares the newest batch that is still unprepared. That batch is the one the caller will reach last, so the two threads are least likely to want the same batch. The caller keeps preparing the oldest batch itself if the reader has not, which keeps a light consumer correct. A fourth slot, or an unbounded queue, would cost memory without adding parallelism beyond two cores. The header comments need rewording to describe this contract.

The single "batch ready" flag no longer fits, so each batch needs a state, including consuming. The old destructor wait on that flag also has to go. In its place, the reader waits until no batch is being consumed, whether the traversal ends, fails to read or throws. While it waits, it keeps preparing the batches that are left. An exception from prepare() on the reader must be handed to the caller, and after that the caller takes no further batch. Tests should pin down that every batch is prepared exactly once, which thread prepared it, that prepare() does not run after traversal returns, and that a throw on the reader propagates. Sparse files work well for these tests.